Some assertions in the Stats and MdbDatabase tests are harder to read than they need to be. The persons count for the saved query is worked out at run time from a nested loop that copies the fixture's generation formula instead of being stated as a number. A municipality code is checked by formatting it to text. Error-message checks branch on whether the whole message or only part of it must match. I want these tests to state plainly what they expect, keep the same coverage, and still print useful detail when they fail.

In ListsUserTablesAndSelectQueriesInCatalogOrder, the result of db.ListBoxTables() goes into a local, `tables`, that is used only once, for the loop that collects the entry texts into `names`. I can loop over the call directly. The ordering checks on `names` and on db.ListBoxViews() stay the same.

In ValuesNullsCaseFreeTextAndSavedQueries, the expected COUNT(*) for the PersonsSince2022 view comes from two loops that redo the fixture's row formula, adding 2*(r+1)*(s+1)+1+2 for r below 4 and s below 2. That sum is 84. A reader has to do the arithmetic to see it, and the loop ties the test to how the data was generated. I'll state the expected row as "84|2022" and put the meaning, persons of 2022 and 2023, in the comment. The literal must stay exactly 84. The first Municipalities field is checked through dbValueText, which only tests the text form. Comparing db.Field(0).integer to 114 checks the stored value itself. That assumes Code is read as an integer, which the current "114" text probably shows, but it should be confirmed against the fixture.

In AReaderThatFailsMakesTheFileUnreadable, each case's error is checked either as an exact match or as a substring, depending on c.whole. The two branches can become one EXPECT_TRUE over a conditional. An EXPECT_TRUE failure prints only the expression, so I'll stream result.error into it on both paths. Today only the substring branch prints it, while EXPECT_EQ prints both strings on its own. The exact-match path loses that side-by-side diff, but the actual message still shows, which is enough to diagnose a failure.

None of this changes what the tests cover. They should still pin down the table and view order, 84 persons with a minimum year of 2022 from the saved query, 114 as the first municipality code after wrapping around, and the reader-failure messages with exact or partial matching per case. Nothing outside these tests needs to change.